When an event shows a window and then starts a blocking internet fetch, the window should already be on screen and painted rather than an empty frame. While Qt draws in the middle of that event, the program's own timer ticks and posted events must not run inside it. Posted events should still run afterwards, in their original order.

Today QtLoop::run hands every function straight to the app via deliver, or to the loop's queued path. A timer's timeout lambda calls run to make the timer Tick. If an event lets Qt process events so a freshly shown window can paint before a blocking fetch, any due timer or posted call can enter that event midway. That is re-entrancy the program never expects. I want a scoped hold on the loop, counted in held_, so holds can nest. While any hold exists, run stores the function in deferred_ instead of running it, and the timer lambda skips the tick entirely. A skipped tick is fine because the next tick comes in its own time.

When the last hold is released, I swap deferred_ out before reposting. Reposting goes through post, so the calls run later and in their original order. The swap means anything queued during reposting cannot be lost or reordered.

The test should check five things. The window is exposed and its label has painted by the time the fetch runs. Neither the posted call nor the due timer ran inside the fetching event. The posted call does run afterwards.